When a module does not offer UEI byte loading, an update that asks for it, which is the default with no -m argument, should still write exactly the firmware image, using plain DATA packets. The existing table test of firmware-choice paths always runs a module configured with features = 0x80000000, so this fallback is never exercised. It needs covering, because a regression there could corrupt flashes on older modules or make the UEI-bytes marker appear in the log when it should not.

EachWayOfChoosingTheFirmwareWritesExactlyTheImage goes through a table of ways to pick the firmware: file argument, latest transfer with -m 0, -OVERRIDE and others. Each case starts a simulator with ModuleConfig("features = 0x80000000\n"), runs -U against 40F5849A, checks the flash contents and the recorded transfer, and expects the " 5F 8A 20 " UEI-bytes marker in the log whenever -m is absent from the args. Because every case runs a module that offers UEI bytes, the path where the default request is made but the module does not offer it is never tested.

I'll add a case named "UEI bytes not offered". It uses a file argument, no extra args and the same expected "Updating from Birdfile: " text as the override case. For this case I start the simulator with "uei_data = no\n" in place of the features line. That config key has to be recognised by the simulator's module config, which I still need to check. I'll add a boolean, offered, and fold it into the expected-marker condition, so the marker must be absent even though -m isn't given. Branching on the case name follows how the override case already picks its options. That's a bit crude, but adding a column to every row would be noisier for one case.

The test should pin down three things. The flash must hold exactly f.image. The transfer must be recorded as the file path. No UEI packet may be sent at all, so the fallback to plain DATA is visible and not just a partial UEI attempt. The expected serial block follows o.serialBlock, which here comes from the default options because this case does not take the override options.